The HS writers still open, write and commit their own output sink and still treat the data type as a bare integer. The shared writer interface now has each writer declare its outputs and receive the open sinks for writing and closing. The data type has also become a named enum. The HS writers need to follow that model and must not change their output. The file is still rewritten in place, keeping the earlier content the writer chooses. Only a newly created file's first line carries the new-file mark. Each run still ends with its closing line and a 0x1A byte.

Today `HsWriterBase::OpenOutput` configures the member `sink_` for text-line framing, writer-side counting and the OEM charset. It then calls `OpenInPlace` with the caller's open error, the message "Fehler beim öffnen Outputdatei " plus the path, and the `keep` callback. If that call returns true, it blanks `newFileMark_`, and the comment ties that true result to the file having existed. `CloseOutput` puts any group still held, then the closing line and "\x1A", and commits the sink itself. Both lean on a sink the writer owns. The other writers are moving to `Outputs()`, `Write(record, Sinks&)` and `Close(Sinks&)`, so this base class no longer fits.

I split the old open step in two. The first part builds a `SinkSpec` through `Output(...)` with `OutputMode::kInPlace`, the same framing, counting and charset, and attaches `openError` as the spec's update error and `keep` as its keep callback. This is a const method, so the derived writers can return it from `Outputs()`. The second part runs once the sink is open: it checks `out.existed()` and blanks the new-file mark if the file was there. I could have kept a single helper that both opened and noted existence, but opening now belongs to the framework, and only the open sink can say whether the file already existed. I still need to check how the spec carries the second message, the one with the path. If the framework's open no longer produces it, the text an operator sees would change.

`CloseOutput` now takes the sink and no longer commits. I expect the framework commits after `Close`, as the PC-REWE writer's `Close` now only flushes its held group. I need to confirm that, so that no HS file is left uncommitted. The derived writers have to change with the base. They return the spec from `Outputs()`, call `NoteExisting` before the first line is built so the mark is right, and pass their sink into `CloseOutput`.

The enum change touches several spots. The record kind compares against `DataType::kCustomerAddresses`. The account swap checks `DataType::kIncomingInvoices`. `FormatTaxCode` now takes a `DataType` and needs a rule for choosing "V" over "M". It currently tests the raw values 3 and 4. Writing `IsSupplierData` states the intent, the supplier's side rather than the customer's, and avoids spelling enum values here. I still have to check that `IsSupplierData` covers exactly the kinds that were 3 and 4. Otherwise a tax code would silently flip letters.

The sign row used `fld::kSign`. It is only meaningful in the HS booking lines, row 900 in both formats, so I define `kSign` next to the code that fills it. The shared field numbers then do not need to carry it, which is probably why it may be going away there. Any other user of `fld::kSign` still needs a look.

Tests should pin down several things. The tax code letter should be "V" for supplier-side data, "M" otherwise, and three blanks for zero. Rewriting an existing file should keep exactly what `keep` returns and leave the new-file mark blank, while a new file's first line keeps the mark. The end of a run should be a held group first, then the closing line, then a single 0x1A byte. The sign row should give "-" for a negative running amount and "+" otherwise. Incoming invoices should still have their two accounts swapped.